There is a helper for counting nodes that lie strictly inside a box, and it is no longer wanted. Drop it so the header keeps only the geometry and motion utilities that are still needed. Callers elsewhere in the project must be dealt with so the build still succeeds.

NodesInBox walks a Nodes list starting at index 1, so the first entry is skipped. It counts the entries whose x, y and z are each strictly between the box's lo and hi bounds, which means a node sitting exactly on a face is not counted. It sits between BoxOverlap and MeanSpeed, but neither of them calls it. It is an inline header function, so deleting it cleanly is enough for this file. I don't see a reason to keep it around as deprecated or to reroute it through BoxOverlap, since that function measures overlap between two boxes and doesn't count points.

Everything else in this file stays exactly as it is. The part that still needs a check is the rest of the project: any caller of NodesInBox will stop compiling, so I need to search for uses and either remove them or give them their own inline loop, keeping the same strict bounds and the same skip of index 0. Tests aimed at NodesInBox go away with it. The remaining tests for BoxOverlap and MeanSpeed should keep passing, which shows those functions didn't change.